The cockpit file never reads its ACARS and PAX sections on connect. Because of that, the ACARS identity and the weight-and-balance load are not restored, and the reload flight file is not prepared for the session. Connecting should pick these up the same way it does the other sections. Then the weight-and-balance page's reload and departure-plan buttons can work from the saved state.

The units table drives connect. Each unit names the file sections it reads, an optional init, and numbered steps. It ends at the drop-down menu unit, so nothing reads the "ACARS" or "PAX" sections into Cockpit::acars or Cockpit::load. Nothing prepares the fixed sections of the reload flight file either. I add two units at the end, each reading its section through the existing call<> adapter. Ordering relative to the numbered steps does not seem to matter for them. The PAX unit's init needs one extra option, aircraft_update_override, to decide how the title is written. That is one field of Cockpit::options rather than a whole record, so it gets a small named wrapper next to phase_tick_pulses rather than a call<> binding.

The reload header must be included. I still need to check whether the disconnect order later in this file should write ACARS and PAX back. The centre buttons now call press_update_fs and press_print_dp, which depend on this state. A test should connect with a file that has ACARS and PAX sections and check that both records are filled. It should also check that the flight file is prepared whether the override is set or not.